At start-up the program builds every screen straight away: the basic information screen, the calculator, the code chooser, the item master, the stocktake sheet and the order sheet. Most sessions open only one or two of them. Only the menu should exist at start; each other screen should be built the first time it is needed and then reused. Nothing else may change for the user. Start-up data and print colours still load. Recovered stocktake work is still offered and opens from the menu. Quitting or restarting asks only about screens that were actually opened and changed, and never builds a screen just to ask.

Today CreateScreens makes the menu, loads the start-up data and then creates each screen outright. For example, it calls std::make_unique<TVtSysF>() and wires that screen's sample chooser, partner editor, category tree editor and data reset at once. The recovery tests rely on this. After OfferRecoveredWork they call screens->stocktake->FormActivate() directly. The quit test only checks that RegisterBeforeQuit asks nothing when nothing changed. Because every screen already exists, none of these tests can tell whether asking a question or offering recovery caused a screen to be built.

I am turning each screen slot into a holder that builds its screen on first use. A callback runs once when the screen is built and does the wiring that CreateScreens does today. The holder can also report whether it is built without building anything, which the tests can check. The basic information screen used to load the print colours as a side effect of being built. Those colours now have to be read explicitly at start-up, because every print uses them whether or not that screen ever opens. There are several hooks that could reach a screen: the menu's before-restart hook and the item master hooks on the stocktake and order sheets. The Screens destructor must clear them, so nothing can rebuild a screen while the screens are being torn down.

In the recovery test, the stocktake sheet must not exist before the offer. Once the offer is accepted, the sheet must be built holding the recovered work. After that I want the test to open it through screens->menu->MMen, as start-up does, rather than calling FormActivate by hand. That path is the one a user actually takes, and it checks that the built sheet is the dialog shown modally. A QTimer with a fixed receiver does not fit, because the sheet's pointer is not known when the timer is armed. A small helper that waits for whichever widget becomes modal fits better. The helper records the rows shown, compares the modal widget with the sheet's built instance, and rejects the dialog. The test then checks that the rows shown match what was counted, not only what the sheet holds afterwards.

For quitting, a fresh start must let both RegisterBeforeQuit and RegisterBeforeRestart return true. Neither may ask a confirm question, and master, stocktake, order and sys must all stay unbuilt. If a registration check built a screen just to see whether it had changes, the whole point of lazy building would be lost at the moment of leaving the program.

Restart needs its own test. The menu's restart hook has to be set after start-up, and calling it with nothing opened asks nothing and builds nothing. Then I open the stocktake sheet, count one line and answer NO (answer = 1). The restart should go on after exactly one stocktake confirm and no master confirm, with master and order still unbuilt. The basic information screen's own BeforeRestart rule should ask those same screens. Calling it builds that screen, but it must still ask only the stocktake question and leave the master unbuilt.

Other tests that asserted that screens->master or screens->order existed right after CreateScreens need to assert the opposite now, namely that they are built when first opened. The start-up test should also confirm that only the menu is built and that the start-up data are still loaded. It should check that a screen built once is returned unchanged each time after. Finally it should check that print colours that were kept survive a session in which the basic information screen is never opened.